Today, a LightGrid with no pool of its own steps on a process-wide worker pool that is created on first use. That pool is hidden global state and nobody owns it. Its threads live for the life of the process, and tests or tools that build a grid without a pool get threads they never asked for. A grid without a pool should step on the calling thread alone. Only a pool its owner supplies should run work in parallel, and the results must be unchanged.

Right now step() picks its pool as *pool when one is set and otherwise falls back to WorkerPool::shared(). That fallback lazily creates a static pool sized by threadsFromEnvironment() and never destroys it. The thread count feeds perThreads, which is 4L times the thread count when there are more threads than one and 1L otherwise. The slab count is then the smallest of perThreads, rows / (2L * sizeY) and bySize, with a floor of one. Every slab is then handed to workers.run. Now that Scene owns its own WorkerPool built from the environment, the shared pool has no remaining purpose, so I am deleting shared() from WorkerPool.

In step() I take the thread count from pool->threads() when a pool is set and treat it as 1 otherwise. With no pool, perThreads is 1, so slabs comes out as 1 whatever the other terms are, since it still has a floor of one. I pull the slab body out into a lambda. It runs through pool->run when there is a pool and through a plain loop over s when there is none. I keep the loop instead of assuming a single slab because the slab count is derived, and the scratch and slabsDone bookkeeping stays the same either way. With one slab no boundary satisfies 0 < boundary < slabs, so commitBoundary is never called. The header comments need to say that a null pool means the calling thread alone and that the pool is not owned. A test should check that a grid stepped with no pool and the same grid stepped with a multi-thread pool give identical light in every cell. Other callers of shared() still need a look.